When the progress window runs several jobs at once, it still shows the single-file size and bitrate lines. Those figures belong to one output file and make no sense for a run of several jobs. In that mode they should be hidden, because the job list gives better per-job detail. They should come back when a run has one job again.

In SetParallelJobs I work out bSeveral from the job count. I then show the run-progress line, the time-left line and the running-jobs list only when bSeveral holds, and I give lvRunningJobs its slots. The size and bitrate labels (lblSizeDesc, lblSize, lblBitrateDesc, lblBitrate) are never touched there, so they stay visible with several jobs. That leaves one file's figures sitting next to a list of several jobs. The simplest fix is to toggle those four widgets in the same place, with the opposite condition. Toggling here means the one-job window is restored exactly when the count drops back to 1. I don't have to special-case each update path that fills in the size.

What the code that sets the size text does while they are hidden still needs a look. It probably keeps writing to them harmlessly. The window's height should still grow with several jobs, because the job list adds more than the four labels take away. The existing two-job test should check that lblSize is not visible during the run. After SetParallelJobs(1) it should check that lblSize is no longer hidden, alongside the height returning to the one-job value. Separately, the job list's lines should update together with the window's labels, so the two never disagree.